Side windows such as the report window and the parity picker only find their place beside the main window on a timer that keeps checking, or when they are docked explicitly. When the user drags or resizes the main window, a side window lags behind or stays put. It should follow every move or resize of the main window at once, without polling. A side window that is not loaded should stay where it is and not redraw.

Today the report form keeps a reference to the main window and a Timer1 whose tick calls dock(). dock() computes dockBeside from the main window's geometry, its own frame size and the work area, and onLoad enables the timer. The parity picker repeats the same dockBeside arithmetic in its own dock(). The main window's placement is only ever read, and nothing tells the side windows when it changes, so the polling timer is what keeps them in line. I want toolkit::Window to announce placement changes instead. setGeometry will call placementChanged(), and the Qt view will call it from Move and Resize events, so moves made by the desktop count as well. Watchers sign up through addPlacementListener, which is const because watching does not change the window. The dockBeside logic moves into one shared Docking object that each side window owns. It places the window on demand and on every notification, but only while the window is loaded. That lets me drop the timer and the duplicate code.

The test should cover several cases. A move made before load leaves the side window where it was. Once placed, the side window sits on the right edge of the main window. It follows when a moved geometry source fires placementChanged, and it flips to the left when there is no room on the right. After unload it neither moves nor fires its view listener.